When reading the phone links or the routing from the platform fails, the watcher takes that as "no phones", so every phone looks unplugged. It then fails quietly. A failed read should leave the last links and routing in place, and the failure should be reported on standard error.

Today observe_links turns a failed links read into an empty vector and posts it as LinksObserved. The engine then sees every known phone vanish, and a ready phone loses its status for one period even though nothing was unplugged. observe_routing already posts nothing on failure because its condition is "routing && *routing", but it says nothing either. So both errors are swallowed, and links has the worse result because it reports a false "no phones". I'll return early on a failed read in both functions, skip the post, and write a single "lanternquill: cannot read <what>: <message>" line through a small shared helper. Posting some "unknown" event instead would need new engine semantics. Keeping the last observation is simpler and honest. The header comments on watch_phones and observe_routing need to say the same thing.

To test this, the fake platform needs a way to make links() and routing() throw, plus a links call counter. The test waits for at least two failed passes, which makes sure that whatever the first pass posted has been applied. It then checks three things: links are unchanged, routing is unchanged, and the phone is still ready. It also checks both stderr lines, including the blocking-job wrapper text.